Today the curl code carries the entry point that draws every turn frame. render_flip, which picks curl or door by style and handles the end frames, lives alongside the curl itself, so the curl code depends on the door. It also always returns a fresh picture. Callers that draw many frames want to render into a buffer they already own, including a view into a larger picture, without new allocation and without touching pixels outside the view. The frame choice should sit in its own place so that each style stands alone, and drawing into a caller's buffer should give the same frame as drawing a fresh one.

Right now the curl header documents render_flip as the one entry that draws every turn frame. The curl source includes door.h so it can fall back to the door. The curl tests exercise that dispatch in EndsAreTheCanvasesWhateverTheStyle and StyleDecision. Both call render_flip, and StyleDecision also calls use_curl and compares against render_door. The effect is that curl and door are tangled together: the curl cannot be built or tested without the door.

I want a separate flip_frame unit to own the dispatch. It returns a.canvas for t that is not greater than zero, so zero, negatives and NaN all count. It returns b.canvas for t >= 1. Otherwise it picks curl when the style is exactly "curl" and remap_available() holds, and door for anything else. The main overload takes the output cv::Mat by reference. The returning overload just wraps it. That gives callers buffer reuse for free. The curl source then needs base_frame.h, which probably holds what curl and door share, instead of door.h. The curl test file swaps its includes to match and drops the two dispatch tests, which move to the new test file as they are.

The edge cases are where the output goes. A reused buffer may still hold an earlier frame, so every pixel has to be rewritten. I can't rely on the curl's layer spans or the door's flap to cover everything. The buffer may also be a ROI into a larger Mat, so writes must go in place, never through a reallocation that quietly detaches the view. Canvas copies need the same care, which means a.canvas(out) has to write into out. The new test should check three things across both styles, both directions and t in {0, 0.05, 0.4, 0.8, 0.97, 1.0}. First, a noise-filled buffer keeps its data pointer and ends up equal to the fresh render. Second, a view into a larger noise picture matches the fresh render. Third, everything outside that view is left unchanged.